Closing the main window while a conversion is running does nothing visible until the job returns, because the close waits for the job to finish. A commit in progress cannot be interrupted and can take seconds. The window should close immediately. The job should still be told to stop and should show no message box afterwards. The program should exit only once the job has really returned.

Right now closeEvent notices that konwersjaTrwa_ is set. It records zamknijPoKonwersji_, ignores the event, and konwertuj calls close() again after the job returns. zamkniecieZadane() reports that flag so the job can stop early. The cost is that the window stays on screen through a commit that cannot be broken off. I want the close accepted at once. I am renaming the flag to zamknietoWTrakcie_ so it says that the window was closed during a job, not that a close is pending. closeEvent sets it from konwersjaTrwa_ and passes the event on. konwertuj clears it once the job returns and no longer calls close().

Accepting the close mid-job risks the application quitting while the job is still on the stack. A QEventLoopLocker held for the length of konwertuj prevents that. This matters more now that file conversion probably runs through WykonajWTle and keeps events flowing. A test should check three things: a close during a job hides the window at once; the job sees zamkniecieZadane() as true and shows no box; the output is either left as it was or written whole.